When a deep link or similar event arrives while the program is minimised or behind other windows, the program can't bring its window to the front. On Windows the embedded view isn't the real top-level window. Also, dates and numbers come out differently depending on the machine's locale. Both should behave consistently.

Right now prepareApplication sets the application name, version and icon, reads the command line, captures the palette and calls hooks.applicationCreated. It never fixes a locale, so QLocale formatting follows whatever the machine has. There is also no way for UI code to raise the window. I'm adding NavigatorHandle::bringToFront, which Navigator implements through bringWindowToFront(window()). On the Windows host, though, the widget's window() is the embedded view and not the host's top-level window. So HostHooks gets a bringToFront callback, and the Windows controller fills it with Win32Window::BringToFront.

Here I pass hooks.bringToFront to setBringToFrontHandler early, before any route can ask for it. When the hook is unset, the comment says the application raises its own window. The window_front code still needs a check that it falls back when the handler is empty. I also set QLocale::setDefault to English/United States so output is the same on every machine. Tests should pin down that the default locale is the US one, and that bringToFront calls the host hook when one is given.